The Rackdata window's note popup should take its colour theme from the machine-wide ColourSchemeX2 value under Multi in the local-machine registry, and use theme 2 when that value is absent. The user's own ColourSchemeX2 belongs to the program's main windows and should not change the popup. With theme 0 (Office 2000), the popup should keep the system's look.

The popup's theme probably comes from the wrong place today, either the user-level ColourSchemeX2 in our settings section or a fixed value. Because both scopes use the same name, a user who picks scheme 5 for the program's windows would also restyle the Rackdata popup, and that is not intended. The intended source is the LocalMachine "Multi" value. I would read it once, when the window is formatted, and fall back to 2 when it is missing. I would not let the user value take precedence and only then fall back to the machine value, because that would keep the current leak.

A test needs to see the chosen theme without opening a menu, so the window should expose something like MenuTheme(). It should check four things. With only a user value of 5 set, the theme is still 2. With the machine value set to 0, the theme is 0. With theme 0, the menu that reaches runNoteMenu has an empty style sheet. Dismissing that menu by returning 0 must leave the ARBox caption unchanged.